Everything in the project lives in one flat pmv namespace. Device access, the settings model, the serial link, reports, history and production code all share it. That makes it hard to tell which layer a name belongs to, and it lets unrelated names collide. Each layer should get its own nested namespace, and the device settings tests should sit with the device code they exercise. Behaviour must not change.

These device settings tests currently open namespace pmv and use SettingsModel, kMinProbeWindowMs, Device and the read/write helpers unqualified, because everything shares that one namespace. Once the code is split into sub-namespaces, each test file should live in the namespace of what it tests. For this file that is pmv::device. Names from the same layer, like Device, WriteDeviceSettings and ReadSerialAndDate, then stay unqualified. Names from other layers need their sub-namespace: kMinProbeWindowMs becomes link:: and SettingsModel becomes model::. The test::DeviceTest fixture alias should still resolve from inside pmv::device, probably as pmv::test.

I prefer qualifying at the call site over adding using-declarations, so each cross-layer dependency stays visible. The probe bound of 400 / kMinProbeWindowMs + 3 keeps its value; only the name's home moves. The same kind of edit is needed across the other tests and sources: the pmvctl and production tests, the shared DeviceTest fixture, and the reports header. There, InstrumentNumber is also being renamed to InstrumentNumberOf, so its callers need a look. No new test is needed. The existing ones should compile and pass unchanged, and that is the evidence the restructuring kept behaviour intact.